JsonObjectMembers offers count and erase alongside find, at and the insertion members. They duplicate what find already answers, or are probably not relied on. The interface should be trimmed to what it needs, leaving less to maintain and test.

Today count is an inline one-liner that compares find(name) with end() and returns 0 or 1. erase looks the name up with find and, when found, erases that element from items_, returning 1, or 0 when the name is absent. count adds no behaviour: a caller can test presence with find against end, and count's 0-or-1 result is only a roundabout spelling of that. Keeping them means more surface to document and cover. Since items_ is kept sorted by name, and FromList keeps the last of repeated names, any member that edits the list is one more place that must keep that order intact. I would rather drop both than keep them as thin wrappers.

Removing erase means deleting its out-of-line definition from the source file as well as the declaration. Before that I still need to search the project for any callers of count or erase, including tests, and rewrite them in terms of find or delete them. The remaining lookup and insertion members, operator[] and FromList are left as they are. A test should confirm that find still returns end() for a missing name and that at still throws std::out_of_range for one. The build itself shows whether no remaining code refers to the removed members.